A formula with more nodes than a page can show is rightly refused before it is built. Today, though, the refusal reads "Error de Parser.", as if the code were malformed. The author should be told instead that the formula is too large, so they know what to fix.

Right now a code that would make more than kMaxEquationNodes nodes fails, and the parser leaves no tree. It reports the same kEquaParserError text, "Error de Parser.", that real syntax faults and over-deep nesting get. For the node cap that is misleading. The code can be perfectly well formed, for example a huge matrix, and the only problem is size. So I want a separate message, "La fórmula es demasiado grande." It is declared next to the other Equa messages, and the comment on kMaxEquationNodes should name it instead of the parser error. Nesting deeper than kMaxEquationDepth probably keeps the parser error, since that limit is about what the parser follows and not about page size.

In the test CodesOfMoreNodesThanAPageShowsFailCleanly, the failing cases still need to leave no tree and exactly one message box. That box should now carry the new text. The comment should say why the message differs.